Every libsndfile read callback for an audio stream first seeks the shared file handle and then reads from it. That costs two operations per read and depends on the handle's position. Reads should normally take a single positioned read at the stream's offset. When the file is shorter than the stream's extent, the callback must still return the partial count it gets today.

At present VioRead clamps the request to what remains of the window, Extent() minus position. It then calls SeekFileTo() and does a plain platform::ReadFile, advancing position by however many bytes came back. That is a seek plus a read on every call, and the result depends on the shared handle's cursor. I'd rather read at the absolute offset, stream.fileoffset + state->position. ReadFileAt looks like it reports only success or failure and not a byte count, so it can't report a short read. That matters when the file ends inside the window.

So I try the positioned read first. On success I advance position by wanted and return wanted. If it fails, I fall back to the existing seek-then-read path, which returns the actual count. The wanted <= 0 early return stays. A test should read a truncated file and check that it gets a partial count, and that ordinary full reads still advance position correctly.